The managed object context's public header carries all of its internals: the store pointer, the parent link with its mutex and condition variable, the registry of objects by key, pending changes, the earlier-save state, and many private helpers. Every change to that bookkeeping rebuilds everything that includes the header, and users of the context see types and helpers they should never touch. I want the public class to show only its API, with its state and helpers kept in a private companion used by the context's own sources. Row updates, saves, merges and teardown must behave exactly as they do today.

The context's implementation is split across several sources by concern, and each one reaches straight into members declared in the public header. In the source for writing rows without objects, updateStoredRows checks the thread, refuses unless m_isChild is set, checks that every ID belongs to m_store and to one entity, settles an earlier save, and then serializes on m_link's mutex. It waits for other writers, fails with parentGoneError if the parent is gone, writes through m_store->updateRows, and posts the stored row changes to the main queue, where the main context's mergeStoredRows takes them in. Afterwards, clean and loaded objects in m_objects have their values dropped so they are read again.

I am moving all of that state and those helpers into a private class, QVManagedObjectContextPrivate. It lives in a private header that only the context's sources include, and the public class keeps a single d pointer. The other obvious route is to leave the members where they are and only shrink the header's includes with forward declarations. That still exposes ParentLink, the earlier-save machinery and the helper signatures, and it still forces rebuilds whenever they change. A full split fixes both. Because the sources are already divided by concern, each one can switch to including the private header and reach the state through d. Helpers that only touch internal state, such as checkThread, settleEarlierSave, parentGoneError, markSaved and mergeStoredRows, become members of the private class rather than of the context.

In this file the logic stays the same, and every access goes through d. The locking is the part I have to read carefully. The wait predicate captures this and reads d->link->writing, which is fine because d lives as long as the context. The lambda posted to the main queue must not capture this or d. It keeps copying the shared link and the shared stored changes, and it reaches the main context only through link->parent, calling main->d->mergeStoredRows. The main context's destructor clears link->parent under the mutex after waiting out any write in progress. The check of the parent under the lock, and the null check in the posted lambda, therefore keep their meaning. The refault loop reads d->objectsByPk. It still touches QVManagedObject's own members directly, so I need to confirm the private class or this function still has that access.

The rest of the work follows from this. The constructors have to build d first and then set link, parent and isChild on it. Metatype registration and the predicate schema move into the private constructor. The destructor, save, saveToParent, the batch and straight-save types, and every other concern source have to switch in the same way. The private destructor must be defined where the schema's type is complete.

Tests should show that nothing moved in behaviour. updateStoredRows on the main context is refused with the work-context message. Mixed entities or a foreign store are refused. An empty list succeeds. After the main context is gone, the call fails with the parent-gone error. Written rows reach the main context through a merge on the main thread. Loaded clean objects are faulted again, while dirty ones keep their unsaved values.